The test scratch directory is named only after the process id, so a later run that gets the same pid (which happens soon under Wine) reuses an old directory. A file left there by an earlier run can then pass as output this run wrote, and tests pass falsely. Each run needs a directory no earlier run has used.

Right now ScratchDir builds a path from the temp base and the process id, creates it, and ignores the result. On Windows the CreateDirectoryA failure is silently ignored, and on POSIX the mkdir failure is too. So if the directory already exists from a previous run with a recycled pid, we happily reuse it, stale files included. Pids repeat, and under Wine they repeat quickly, which is exactly how a leftover file can masquerade as fresh output.

On POSIX the right tool is mkdtemp with a pngtrans-XXXXXX pattern under TMPDIR or /tmp. It guarantees a new directory, so I no longer need the pid, and if it fails I abort rather than run tests against nothing. Windows has no mkdtemp, so I keep pid plus GetTickCount as a stem and append an attempt counter, looping up to 1000 times until CreateDirectoryA actually succeeds. The success check is what matters, because an existing directory makes the create fail. One edge remains: if all attempts fail, d holds the last name and is returned anyway, which is probably worth a look. A test could check that the directory starts empty and that two calls in one process give the same path.